In the rasterizer tests, a failed render is recorded, but the test then dereferences the empty result and goes on reading pixels from it. That is undefined behaviour and can crash the whole test binary. A failed render should be one clear test failure that shows the renderer's error message, and the pixel checks that follow should fail cleanly.

Right now the test helper `render` calls `EXPECT_TRUE(img.has_value())`, then returns `*img` no matter what. Because EXPECT does not stop the test, a render error falls through to dereferencing an empty expected. Every probe then calls `img.rgba_at(x, y)` on garbage. I want the helper to report the failure with `ADD_FAILURE()` and include `img.error().message`, so the log explains why, and then return a default-constructed `RasterImage`. I am not switching to `.value()` and a throw, which the point-cloud tests use elsewhere. Callers here take the image and probe it, so a returned empty image fits better.

An empty image has no pixels, so `at` has to guard against that. When `img.pixels` is null, or x or y falls outside width or height, it returns {-1, -1, -1, -1}. No real channel value can match that, so every probe of a failed image fails as a normal assertion and nothing crashes. The bounds check also covers a probe placed outside a good image.